The worker tests carry some clutter. Their comments are hard-wrapped near 80 columns, while the rest of the code is laid out to a wider line limit, so short notes spill over three or four lines. The AI test files share this wrapping, and it should be fixed there as well. DealtGame sets up its battle by hand: it clears the table, deploys the army, picks the seat and flags the battle as running, instead of using the position setup the other AI tests share. The Collector also has two public ways to post a result, though only one is used. The tests should read plainly and match each other in how they build a position, with no change to what they check.

The Collector in the worker tests has a public Post(const MoveCand&, uint64_t) that locks the mutex, appends the item and calls notify_all. It also has a Sink() further down that returns a lambda which does nothing but forward to Post. The worker only ever receives the Sink, so Post is a second entry point that does not need to be public. I will move the body of Post into the lambda Sink returns, with the same lock, push_back and notify_all, and delete Post. That leaves one way in. Sink moves next to Wait so the posting and waiting sides sit together. The lambda captures this, so the Collector still has to outlive the worker. That is true today as well, so nothing changes there.

DealtGame builds its position by hand. It calls ClearTable on the pieces, then test::DeployArmy, then sets curSeat and battleRunning = 1 itself. Other AI tests already describe positions through shared helpers, and the choice tests use a fixed army layout. It is better to say "army beliefs, the standard army laid out, this seat to move" through those helpers than to repeat the fields. So DealtGame will call test::ArmyBeliefs(g->pieces) and then test::LayOutBattle(*g, test::kArmy, seat). The zfChosenIndex entries (17 and 402) and the ui pointer stay as they are, because the tests depend on them.

The risk is in what LayOutBattle covers. The old code cleared the table, deployed, set the seat and marked the battle running. I still need to check that LayOutBattle clears what ClearTable cleared, sets curSeat from the seat argument and raises battleRunning. If it leaves battleRunning at zero, the worker would probably treat every hand-over as outdated, and the abort and give-up tests would pass or fail for the wrong reason. I also need to check that test::kArmy lays out the same pieces DeployArmy placed. The stale-hand-over and LAN tests assert moves by slot, such as the target counted from the mover in MoveInMoverView, and a different layout would change those. The order matters as well: the beliefs are set on the pieces before the layout. I should confirm that LayOutBattle does not reset the belief rows afterwards.

The rest is comment reflow. The notes on the abort and outdated hand-overs, the give-up cases, the LAN view, random starts and stops, the bomb value memory, the window hand-over and self-play all get rewrapped to the wider limit with the same words. The same reflow goes through the candidate-pick, evaluation and inference test files so the suite reads alike. In the expected-score tests I will also pull the placing of attacker and target out of AttackScore into a small helper. The centre slots 124 and 125 will be written inline, with their coordinates in the comment, instead of kept as named constants.

I am not adding any new assertions. The existing tests are the check here. AbortedOrOutdatedHandOverIsDropped, GiveUpWhenThereIsNoMoveOrTheBoardRefusesIt, LanMoveIsSentInTheMoversView and RandomStartsAndStops all start from DealtGame. If they pass unchanged, the new setup is equivalent in everything they observe.

RandomStartsAndStops also exercises the Collector under concurrency, which checks that the lambda still notifies under the lock and that Wait wakes correctly. If a setup difference turns up, the fix belongs in the shared helper or in an explicit line in DealtGame, not in loosening an expectation.